The unattended `--run OP` mode covers download, auto, blank, erase, program and verify, but not firmware upgrade. Today a unit can only be upgraded through the interactive menu. I want `--run upgrade` to write TroxSTX.FWR into every unit and find them again, and the help text should say so.

Today IsUnattendedOperation accepts only the six names download, auto, blank, erase, program and verify. Any other value of --run is not treated as an unattended operation. The usage text lists the same six. The window already has a "Do Firmware Upgrade" action that checks for TroxSTX.FWR and for connected units. The simulator can now make firmware files and check every upgrade block against one. So only the command-line entry point is missing. The smallest fix is to add "upgrade" to the known list and describe it in UsageText. The description should say that it writes TroxSTX.FWR into every unit and then finds the units again. The end-of-run report of one line per channel plus "OK=n, NG=m." stays as written.

Accepting the name does nothing by itself. I still need to check where the run operation is dispatched and whether "upgrade" is routed to the same code the menu entry uses. That code path presumably handles a missing file, an invalid file and having no unit connected. I also need to check whether --exit closes the program after an upgrade the same way it does after other runs. A test should pin down that IsUnattendedOperation("upgrade") is true and that unknown names are still rejected. Ideally it should also check, against simulated units, that a run with a valid file reports every channel.